Every gadget-creation entry point is currently defined separately by each platform backend, and each one wraps its own body in the hop to the GUI thread. The button "_ex" variant is also written twice. The backends should only build the native widget. The public entry points and the GUI-thread handling should live in one shared place, so the two platforms cannot drift apart.

Right now the text-gadget file has a private create_text in the anonymous namespace. Next to it sits a public gadget_create_text, which only forwards through on_gui_thread. The win32 side does the same thing with an inline lambda. Buttons and strings follow the same pattern, and gadget_create_button_ex is repeated in both backends. The public surface is therefore copied per platform. I want one common layer that owns gadget_create_text and the thread marshalling. Each backend then exports a plain per-kind hook, text_native_create, declared in a shared internal/gadget_create.h. This way no backend has to remember the on_gui_thread wrapper.

In this file I move the creator out of the anonymous namespace and rename it. I keep text_class and the helpers private and delete the forwarding wrapper. The hook must assume it is already running on the GUI thread, so the shared caller has to keep doing that hop. The body itself is unchanged: the label goes in an event box inside a horizontal box, and it ends with gadget_finish. Tests should check that creating a text gadget off the GUI thread still works and returns the same handle as before. They should also check that the label text and the framing flags still apply on both backends.